Closing the calendar window always rewrites the window placement in the settings file, even when the window sits exactly where it opened. A first start should write the settings file once, and closing an unmoved window should leave the file untouched.

Today SaveWindowPlacement works out the icon and max values from the show state, then opens a batch and writes the three keys unconditionally: the rect text from FormatRectText(placement.normalRect), plus icon and max. Because of the batch the keys reach the file in one write, but that write happens on every save. So closing where the window opened rewrites a file that already holds those values. A test that deletes the settings file after a first start and then closes the window would see the file come back.

My plan is to format the rect once and compare it with store.ReadText for kRect. I also compare ReadInt for kIcon and kMax, defaulting to -1 when a key is missing, with the values about to go in. If all three match, I return before BeginBatch, so no batch opens and no write follows. Otherwise the batch writes the already-formatted rect. I use -1 as the default because it probably never matches a real icon or max value, so a missing key still gets written. The test should pin down two things. A batched first start writes the Rect key. After the file is removed, closing the window does not recreate it. I still need to check whether the first-start defaults reach the file through the outer start-up batch.